When `generate-4g` rejects its input, it prints the message exactly as stored for the message boxes, with "\r\n" line ends and, in the FTP account text, a lone "\r". On a terminal that lone carriage return makes the next line overwrite the first one, so part of the message is lost. Rejection messages should print with plain line feeds, in both languages, the same way the connection-test commands already print theirs.

The net-test command code keeps a private `ConsoleLines` helper. It drops a "\r" that is followed by "\n" and turns any other "\r" into "\n", including one at the very end. Its `Report` and `Rejected` apply it before writing. The `generate-4g` rejection path probably writes `Tr(message, language)` unchanged, and the tests lock that in: they expect the raw stored text plus "\n". I'll move the conversion out of that anonymous namespace into a shared `ConsoleText` declared in tool_args.h, so every command converts the same way and no second copy of the loop drifts apart. The net-test `Report` and `Rejected` switch to it, and the generate-4g rejection output needs to go through it too. That last part still needs a check wherever that command writes its error.

In the `Generate4gTest` cases I'll compare stderr with the converted text for the chosen language, Chinese at index 0 and English otherwise. The comparison goes through a test-side `ConsoleLines(TextPair, language)`, which still needs to be defined or checked. I'll also assert that no '\r' is left anywhere in stderr, since the lone CR in the FTP account text is the real failure. The unchecked-command-box FTP case, which expects `kGenRemoteEmail` in English, gets the same converted expectation.